The page-links menu under the toolbar can build the page's link list and show it or copy it, but it cannot tell which of those links are broken. A third entry is wanted that builds the same list, checks every link's status without freezing the window, shows progress under the toolbar, and then shows the list with each link's status.

Today the links menu has two entries, tagged 0 and 1, that go through MakePageLinkList. That function reads the frame's source and URL, asks for the anchor and URL keywords when Shift or Ctrl is down, and then shows or copies the page. The link check needs the same list, keywords included. So I pull the building out into a BuildLinkList that returns the PageLinkList, and CheckPageLinks hands that list to a new view call, StartLinkCheck. The GTK side owns a strip packed under the toolbar. It stays hidden until a check starts, runs the checks off the window's thread, and at the end shows the result page through the frame. Keeping the check out of ToolbarCommands leaves the core free of threads and lets the fake view simply record the lists it is given.

In the GTK test, a third entry K1 labelled with "(_K)" and tagged 2 should hide the strip until it is activated. Then it should start at "0 / 3", reach "3 / 3 確認しました", and put the result page in the frame with "[200]" in it. On that page the refused other.html link should come before the reachable target. In the core test, the check should get the keyword-filtered list and should neither load a page nor touch the clipboard.